The renderer's sources do not follow the brace and wrapping style the rest of the project uses. Function bodies open on the same line as the signature, short functions are squeezed onto a single line, namespace closing comments carry two spaces, and long calls and declarations are broken early or unevenly rather than filled to the column limit. The framebuffer and render-pass setup file, its header and the command recording and submission files should be brought into the house style, with no change in behaviour. Mixed formatting makes every real edit noisy to review.

The framebuffer and render-pass file holds small, self-contained functions: `sameExtent` in an anonymous namespace, the `Renderer` wrappers `findDepthFormat`, `createImage` and `createImageView`, the render-pass builders, the depth, deferred and cubemap framebuffer creators, `resizeDeferredTargets` and the cleanup routines. Each opens its body on the signature line, and several trivial ones (`sameExtent`, `findDepthFormat`, `createDeferredRenderPass`) sit entirely on one line. The anonymous namespace ends with `}  // namespace` with two spaces before the comment.

Nothing here is broken at runtime. The problem is only style: this code was laid out under different formatting rules from the ones the project now wants. Function definitions should put the opening brace on its own line, one-line function bodies should be expanded, trailing comments should take one space, and wrapped expressions should be packed up to the column limit rather than broken early. The exact rule settings still need a look in the project's formatter configuration, but the target style is clear from what is wanted.

I will run the formatter over the affected files rather than editing them by hand. Hand edits would drift: the awkward cases, like the `createFramebuffer` calls in `createDeferredFramebuffers` and `createCubemapFramebuffers` and the attachment initializer list, depend on exact column counts. Letting the tool decide keeps the result reproducible, so the next run leaves these files alone. I will not touch names such as `DefferedDrawObject` or `DefferedTexture`, whatever one thinks of their spelling. Renaming would turn a whitespace-only change into a semantic one.

A few edge cases need care. Only function definitions get the new brace placement; `if`, `for` and `namespace {` keep their braces attached, and I must check the formatter does not move those too. In `createDeferredFramebuffers`, the braced list of image views gets realigned, with one padding space dropped after `albedoViews[f],`. The `createFramebuffer` call that follows now breaks after `deferredExtent.width` instead of before it. In `createCubemapFramebuffers`, the first assignment moves its right-hand side to a continuation line, and the second call keeps its existing wrap. The explanatory comments above `rebuildPresentationPass` and `resizeDeferredTargets` should stay exactly as written.

Other files must change in the same pass, or the tree stays mixed. The renderer header's declarations of `createImage`, `recordDrawCommandBuffer` and `submitEnvironmentPass` get rewrapped to fill the line. The command-recording file's helpers (`beginRecording`, `endRecording`, `beginRenderPass`, `beginTimed`, `endTimed`, `setViewportAndScissor`, `setSkyViewport`, `bindMesh`) need their braces on new lines. The submission file needs the same, plus its namespace comment spacing and the `submitInfoFor` call in `submitDeferredPass` rewrapped. Any other renderer sources that slipped the style probably belong in this pass too. I should check whether more exist rather than assume.

For verification, the change must be behaviour-neutral. The project should build cleanly, and comparing the files with whitespace ignored should show no token changes. Running the formatter a second time over the touched files should produce no further edits, which pins the layout down. If a formatting check exists in CI, it should pass on these files. The existing renderer tests or a quick run of the app should render the same as before, since only layout moved.